The platform player has no working font source on this host: every font request goes to a null stub, so movies that need device or system fonts render text wrongly or not at all. Installed system fonts should be found and served to the player through the host's font discovery.

Today `PlatformPlayer` keeps a `NullFontSource fonts_` in the block of members commented "What this host does not have yet", beside the null audio, URL, printer and clipboard stubs. Any font lookup routed through `fonts_` therefore gets nothing back, which is probably why text falls back or disappears. The host already has a real font lookup in `FontconfigFonts` under platform/fonts, so I want to use that instead of writing a new one.

I include its header, declare `FontconfigFonts fonts_` next to `libraries_` among the real host services, and drop the null member from the stub block, since fonts no longer belong there. Keeping the member name `fonts_` means the places that hand it to the player core should need no edits, though I still need to check that `FontconfigFonts` implements the same font source interface `NullFontSource` did. The build files need a look too, so the fonts source and the fontconfig library get compiled and linked. A test should show that asking for a common family name returns a font, and that an unknown name fails cleanly rather than crashing.